Loading a large text or memo column costs too much memory. Today the column keeps its texts in one buffer that doubles its capacity as it grows and copies everything on each growth, so a column just past a doubling may hold nearly twice what it needs. Texts should be appended without recopying and with bounded spare room. Long texts, later edits and squeezing must keep working.

A text column (for example one of type ftMemo) now probably stores all its bytes in a single contiguous buffer, with offsets and lengths per row. Growing that buffer by doubling means a column of about 1.9 MiB, just past a doubling, can reserve almost twice its content. Each regrowth also copies every text already loaded. I want the bytes held in a chain of fixed-size blocks instead. A text goes into the current block when it fits. When it does not, a new block starts, so at most one partly filled block sits beyond the texts while loading. Nothing already written is ever moved. A text larger than a block, such as a 900 KiB one, needs its own block sized to fit. The texts after it must still land correctly. squeeze() trims the last block's slack. set() on a row after squeeze, and pushText after that, must still allocate. Offsets then locate both a block and a position within it. text(r) and get(r) have to resolve through that, and bytes() has to count blocks rather than capacity.

The test should push 1000 rows, with one oversized row at 700. It should bound bytes() by the texts plus 256 KiB plus an index allowance before squeezing, and by the texts plus the index after. It should then edit row 3, append one more row, and check that every row reads back.